A refinement cycle can shift a phase's reciprocal metric coefficients A..F so far that they stop describing a cell. The conversion then gives zeros, and later cycles break. Shifts that would do this should be shortened the way they already are for peak widths. The run should also stop cleanly when a phase's cell is already none before the shifts.

Today ShortenShiftsThatTakeAWidthToZero bisects for the share of the shifts that keeps each width's least square at no less than 1 - WIDTH_FALL of what it is, then scales rightHandSide in place. Nothing guards the metric coefficients. I want a measure that is positive exactly when A..F make a cell and that is concave along a line of shifts, so the same bisection gives one interval from zero. The least eigenvalue of the symmetric metric does this: A, B, C on the diagonal and D/2, E/2, F/2 off it. I compute it in closed form with the trigonometric method, returning q when p² is not above zero, and clamping the acos argument. GivesACell checks the converted cell directly, so a test can tie the two together.

I will split the width search so it only returns a share. Then the caller can take the smaller of the width and cell shares and name which one limits it. The test compares against numpy's eigenvalues on ten reference cases, including near-degenerate ones. It also pins the hand-worked shares, plus the end of the run when a cell is already none.